A command whose operands are long, such as a product with `=` or Memory Add on a long value, now reads its operands on the worker in one run and computes in a following run. The cancel-while-showing tests still assume every result passes through the worker exactly once, and they only ever cancel at that single point.

They should confirm that Escape or the Cancel button leaves everything as before whether it lands after the operands are read or after the computation ends. They should also confirm that once cancelled, nothing further runs on the worker.

Today the test installs an `onComputed` hook on the worker that counts every call and fires the cancel each time. It then requires `cancels` to equal 1 as proof that the result went through the worker once. For a long product or Memory Add this no longer holds. Reading the long operands is now its own run on the worker, and computing is the next. The hook as written would only ever cancel at the first run. It would also misreport if a second run happened after the cancel, because it would count and cancel again. So the rows that matter most only ever exercise the early point, and the late point goes untested.

I want each row to say at which worker run the cancel lands. `ShowingRow` gets an `at` field that defaults to 1, so Paste, Digit, Square, MemoryRecall and Copy keep their current meaning. The hook counts `runs` and cancels only when the count reaches `at`. Product and MemoryAdd each become two rows. The `*Operands` rows cancel at run 1. The plain rows cancel at run 2, with the clipboard text given explicitly as `kLong` so the default `at` can be overridden. I considered a separate test suite just for two-run commands. It would duplicate the snapshot, clipboard and message checks for no gain, so a per-row index is smaller and keeps every command under the same assertions, crossed with both ways to cancel.

After the command, I assert that `runs` equals `at`. A cancel must stop the chain, so when the operands-read run is cancelled, no compute run should follow. Then `cancels` is still exactly 1. The rest stays as it is: the window snapshot matches the one taken before, the clipboard still holds the row's text, and there are no messages. The header comment needs to describe the cancel point as the end of the at-th run and explain the two-run shape of long-operand commands.

I am not assuming the other rows have one run only. With `at` at 1, the `runs` check only says that nothing followed the cancel, which holds either way. The behaviour this depends on lives elsewhere and probably needs its own tests. One piece is the worker splitting a command into a read run and a compute run. Another is a view that can be covered by a notice and later uncovered. A third is a clipboard text taken on one thread and read on another, or prepared on one thread and put on the clipboard when run. This file only pins the cancel points.